The catalog loader picks JSON values apart by comparing `value.index()` against bare numbers such as 2, 4, 5 and 6. The reader has to remember the order of the alternatives in `JSONValue`, which today is written only in a header comment. If that order ever changes, these checks stay silently wrong. The same numeric tests appear in the table-drop path, the create-table path and the JSON serializer. The wanted outcome is that every check names the kind it expects (object, array, string, int), with no change in behaviour or on-disk format.

In this file, `member` returns null unless the record's index is 6, the object slot. `stringMember` accepts only index 4, the string slot. `integerText` and the `precision`, `length` and `ticks` reads accept index 2, int32. `arrayMember` throws "Value is not an array" unless the index is 5. `loadColumn` skips constraint entries whose index is not 4. Each of these is correct only because the variant in JSONParser lists null, bool, int32, double, string, array, object in that order, and the header comment says callers test `index()` against those positions. The numbers carry meaning that the code does not state.

I want named constants on the parser that sit next to the variant. I'll make them an unscoped enum `Kind` with `size_t` as its base and the values pinned to the existing positions. Because the enum is unscoped, `value.index() == JSONParser::kObject` compiles against `size_t` with no casts, and the enumerators also work as `case` labels in the serializer's switch. A scoped enum would need a cast at every comparison. Another choice would be to drop `index()` and use `std::holds_alternative<T>` everywhere. That is more churn, and it reads worse next to the serializer's switch. Keeping `index()` with names leaves every call site the same shape. The header comment should say the numbers are part of the model, so the enum and the variant order are kept together.

This file's edit is a pure substitution: 6 becomes kObject, 5 kArray, 4 kString, 2 kInt. The lenient rules stay exactly as they are. A missing or mistyped name or type still reads as "". A precision that is not an int is still ignored. A `length` that is present but not an int still throws "Cannot convert to int". `ticks` is still -1 when the member is absent and 0 when it is present but not an int. The same substitution has to happen in the drop-table code, in `catalogListsTable` and the create-table root check, and in the parser's `appendValue`, `loadFromFile` and `JSONWrapper::operator[]`. I should also search for any leftover `index() ==` or `!=` against a literal on a JSONValue. Those on other variants, such as the storage `Value`, are a separate type and must not be mapped to these names.

Tests should check that the enumerators match the variant positions. Static asserts against `std::variant_alternative_t` would do this cheaply, for example that `kString` maps to `std::string` and `kObject` to `JSONObject`. Beyond that, the existing catalog load tests should pass unchanged: lenient defaults for a missing name or precision, the throw on a non-int length, and ticks being -1 when absent versus 0 when mistyped.